There is currently no way to build album details straight from a group of audio tracks. I want album details that come from the tracks' embedded tags, where each album-wide field takes whatever value most tracks agree on. These should honour the smart-capitalization preference and use the various-artist name from a custom tag when one is set. I also want album details built from the tracks' file names and folder, and a way to set artist and album from a single track's folder. Without these, tag-based and file-based album lookups cannot start from the tracks the user selected.

AlbumDetails can already build details from a list of display names plus a folder path, set artist and album from a folder path, and pick a winner from a QStringList through majorityVote. What it cannot do is start from actual audio tracks. Single tracks are getting the same kind of entry point on the TrackDetails side, with a tag-based and a file-based constructor. The album side needs matching ones so the tag and file lookups work the same way for a whole selection.

For the tag-based version I set the IADB key to kTagKey, read the kSmartCapitalization preference once, and wrap SmartCapitalize in a small lambda that leaves null strings alone. This mirrors what TrackDetails does. The album-wide fields need a vote across tracks. Rather than write four near-identical loops, I add guessWithSel, which takes a pointer to an AudioTrack getter, collects the values and hands them to majorityVote. If the custom tag has a non-empty various-artist name, that name is the artist. Otherwise the artist is the capitalized winner of the vote. Album and genre are capitalized winners too. Year is voted on but not capitalized, because it is a number.

I sort a copy of the array by compareIndex so the titles go in in track order without changing the caller's array. Each title is added together with its own track's artist, so a compilation keeps its per-track artists. The file-based version gathers display names and takes the folder from the first track. When there is no first track it passes an empty QString, so an empty selection should not crash. What majorityVote returns for an empty list depends on SomeDictArray's winner, and that still needs a look. setArtistAlbumFromFolders just passes the track's folder to the existing path-based method.

The header needs declarations for these methods, the TrackGetter type, and whatever AudioTrack and CustomTag types it does not already have. Tests should check that:
- the majority value wins over a minority one;
- a non-empty various-artist name overrides the voted artist;
- turning the preference on and off switches capitalization of artist, album and genre;
- the year passes through unchanged;
- titles come out in compareIndex order even when the input is shuffled, and the input array is not reordered;
- the file-based path uses the first track's folder and copes with an empty array.